Base64 encoding is implemented several times across the codebase. There is a hand-rolled encoder used for the PowerShell encoded command, an OpenSSL-based encoder in the minisign test support, and a lenient decoder in a test header. A declaration also sits in the local update-site header. We want one shared encode/decode pair that production code and tests both use, so that all of them behave the same way.

Right now the minisign test helper defines `test::base64_encode` on top of OpenSSL's `EVP_EncodeBlock`. That is the only reason this file includes the OpenSSL EVP header. Separately, the PowerShell command builder has its own `base64` with the standard alphabet and padding. The platform base64 module already has a strict `base64_decode` that returns an optional. I'll move the hand-rolled encoder into that module as `ovlen::base64_encode`, sitting next to the decoder. Then I'll delete the test copy here and have this file include the platform header, which drops the OpenSSL dependency from this file. The `test::base64_encode` declaration in the minisign support header goes away as well, and so does the one in the update-site header. Its definition still needs to be located and removed.

Callers in the minisign and updater tests change from `test::base64_encode` to the unqualified name. The PowerShell test header's lenient decoder skipped unknown characters. It gets replaced with the strict platform decoder, using `value_or("")`, so malformed input now yields empty text instead of partial bytes. Tests should pin the padding for inputs of 0, 1 and 2 trailing bytes, and check that decoding the encoder's output returns the original input.